The catalogue tests for wayfinder discovery check the daemon arguments only against an in-process double. Nothing shows that the real client, given a project folder, reaches a daemon at the address it works out for that folder. Nothing shows that what goes over the wire matches the expected tool names and arguments. Nothing shows that "mcp" and "cli" modes give the same data for every catalogued query. I want that agreement checked for every query row.

The existing ArgumentsToTheDaemon test walks query_rows(), makes one call per row against the in-process daemon_ double, and compares the recorded tool name plus dumped params with row.params. It also checks the result key when the row has one. That proves the discovery layer builds the right call, but it never goes through linkwire's MCPClient. So the socket path derivation, the JSON-RPC framing, and the "mcp" mode selection are untested. It also says nothing about whether the CLI path answers the same way.

I plan a second test that starts a FakeDaemon on a Unix socket. It uses the path a fresh linkwire::MCPClient(project_) computes, reading _socket_path directly, so the test follows whatever derivation the client uses instead of hardcoding one. For each row, after fresh_round(), I build a SondexDiscovery with mode "mcp" and record requests().size() beforehand. That way I look only at the request this row produced, since the daemon lives across rows. I assert success, that effective_mode() stays "mcp" rather than quietly falling back, that the method is "tools/call", and that name plus dumped arguments equals row.params. Then I run the same row through record("cli") and require identical "data". This relies on both doubles serving the same fixture index, which still needs a look in the fake daemon. I need the linkwire and fake_daemon headers, and the test target probably needs those dependencies added.